Pitch tracking costs more CPU per second of audio than it should, and the low-rate signal it works on is not time-aligned with the original samples. The anti-alias filter applied before downsampling shifts the signal in time, so the coarse lag estimates and the later full-rate refinement look at slightly different moments. The `RefineCutoff` option exists only to work around this. I want the analysis to be cheaper and the downsampled signal to line up exactly with the input, with no loss of accuracy on voiced speech. Then the workaround option can go away.

Right now TrackPitch copies the whole input into `smooth` and runs the sixth-order Butterworth `LowPass` over every sample at the full rate, with the cutoff at 0.42 of the low rate. `Decimate` then keeps every factor-th sample and throws away the rest of that filtering work. A Butterworth filter is recursive, so its phase is not linear. Low-rate sample m is a delayed, frequency-dependently smeared view of input sample m * factor, not a view centred on it. The refinement stage then correlates the full-rate signal at positions derived from the coarse frames. To keep the two stages consistent, it can run on `smooth` instead of `samples`, and that choice is what `RefineCutoff` switches.

My fix is to replace the filter-then-pick pair with one linear-phase step that computes only the samples it keeps. A windowed-sinc FIR whose kernel is centred on the output position gives zero delay by construction. Evaluating it only at multiples of factor saves the wasted per-sample work. The cutoff becomes a fraction of the input rate, so 0.42 / factor is the same frequency as before. Once the low-rate signal is aligned, there is no reason for the refinement to use a filtered copy. The fine `CorrelationSignal` can always take the raw `samples`, and `RefineCutoff` can leave the settings struct and the command-line field map. I considered keeping `LowPass` and correcting its group delay, but that delay varies with frequency, so no single shift would fix it. It would also still filter every input sample.

The second saving is in `AnalyseFrames`. At the moment it computes the full lag sweep for every stride-th frame, even frames near silence. The floor energy already pushes the correlation of those frames below any candidate, so that work is spent on nothing. I plan to pass it the frame levels, which are the `result` vector it can also take its frame count from, along with a threshold. Frames whose `LevelDb` is below `loudDb - 55` will be skipped. That is 15 dB below the floor-energy point at `loudDb - 40`, so skipping them should not change which candidates survive. The first pass only needs a typical pitch, so its stride can go from 2 to 4, which halves that pass again. The coarse pass stays at stride 1.

There are edge cases to check. Skipped frames keep a default-constructed `FrameAnalysis`, with `BestCorrelation` at 0 and presumably no candidates. I need to confirm that `ChooseCandidates` and `TypicalFrequency` accept empty frames without indexing into missing candidates. Since `Periodicity` is copied from `BestCorrelation`, quiet frames will now report exactly 0. The decimator pads both ends with zeros, so the first and last outputs see a partial kernel, which matches the zero history the IIR started from. The kernel is normalised to unit DC gain. Its length grows with factor, so when factor is 1 it is a short filter rather than a copy, and I should make sure that case still behaves sensibly.

Other places need updates too. The header comment for the new function should promise exact alignment. Every caller of `Decimate` and every use of `RefineCutoff` in the project needs a look, including scripts that pass it through `--set`. The timing line in the driver should report CPU time, so the speed-up can be judged separately from wall-clock noise.

A test should pin down three things. First, an impulse at input index m * factor must peak at low-rate index m. Second, a tone well inside the passband must come through the decimator at near unit gain, and a tone above the low-rate Nyquist must be strongly attenuated. Third, on a recording with quiet gaps, the tracked frequencies on voiced frames must be unchanged from a full analysis, and frames below the threshold must report zero periodicity.